Alarms read from the database never carry their acknowledgement. Pages, the status JSON and alarm lists cannot say who took an alarm, when, through what channel, or with what comment. Every alarm query should return that information when it exists. A database file that could not be upgraded, for example because it is read-only, must still list its alarms, shown as unacknowledged.

Today alarmsWhere builds a SELECT of RowReaders::AlarmColumns from tblAlarms alone and fills each AlarmRecord with RowReaders::Alarm, so the Ack part of the record is never set. I'll left-join tblAlarmAcks on AlarmID = IDNum and read the extra columns with a reader that leaves Ack empty when AlarmID comes back null. A left join keeps alarms that have no acknowledgement. Doing it in this one helper covers every caller, including ActiveAlarmsNewestFirst, rather than querying acks separately for each alarm.

The catch is a file the upgrade could not touch: joining a missing table would make every alarm query fail. So I'll check m_columns for "tblalarmacks" (lowercase key) and fall back to the old query. I have to call open() first so m_columns is populated. Callers' condition strings probably name bare columns; with the join, an ambiguous name would break, so that still needs a look. Tests should check that an acknowledged alarm shows its acker in the page, the JSON and the alarm list.